A dry run of a bump does not say when the commit would also pick up unrelated changes already sitting in the working tree, such as stray edits or untracked files. Users find out only after the bump has committed them. The dry run, in both its text and its JSON output, should list those extra paths so they can tidy up first.

Today the dry-run renderer prints the file diffs, the hook line and one "Would run:" line per git step. The JSON document carries files, hooks and git steps. Nothing reports what else the commit would sweep in. Workflow preparation is gaining a tree check that finds stray paths with `stray_paths` and keeps them in the workflow's `also_committed`, and `DryRun` presumably carries that field too, which I should confirm. So here I only need to render it. In text I add one line, "The commit would also take: ", followed by the paths joined by the shared `path_list` helper from the tree-status header. The line appears only when the list is non-empty, so a clean tree prints nothing extra. In JSON the key is always present, an empty array when nothing is stray, so consumers get a stable shape.

While in `steps_json` I stop hard-coding "gh" versus "git" from the step kind. I use `step_program` and `step_arguments` instead, since steps can now be user commands whose program is neither. Tests should check that the text line is absent on a clean tree and lists paths in order when the tree is dirty, that `also_committed` appears in the JSON in both cases, and that command steps show their real program.